The scripted test host misjudges progress in two ways. A prompt answered and raised again, or a wait changed inside a nested answer, can be counted as the same stalled wait, so long scripted matches are wrongly marked stuck. And once the requested number of games is reached, the host abandons even a pending Continue prompt instead of letting the game close normally. Whole-match tests need both fixed.

Today `PumpEvents` resets `pumpsThisWait_` only after it answers, and only if `c.State().intWaitState` differs from the code it just handled. Meanwhile `Redraw` overwrites `lastWait_` on every button redraw. The controller probably runs nested waits inside an answer, so by the time control comes back the state can look unchanged even though several prompts came and went. The counter then keeps climbing and the host reports `stuck`. I'd rather track changes where they are observed. `Redraw` with `kPartButton` sees every wait transition, so it records `lastWait_` and clears the counter only when `model.waitState` actually differs. The post-answer resets in both the `onWait` path and the `AnswerCorrectly` path can then go.

The stop rule also fires on any wait once `intGamesPlayed` reaches `stopAfterGames`. I'll exempt `kWaitContinue`, so the final Continue is answered and the game winds down properly, probably so its end-of-game records are written. `abandonAtWait` still applies regardless. Tests should cover repeated same-code Continue prompts, such as a tied cut, without `stuck`. They should also check that `PlayGames(n)` returns exactly n.